Answers from the sign-in website are read with no limit on nesting, so a body nested hundreds of thousands of levels deep is fully parsed and then judged only on its fields. Such answers should instead be rejected as parse errors under the same depth limit that applies to all JSON from outside, so they stop early.

Right now parse_answer hands the body straight to Json::parse and catches parse_error. It then trims the "[json.exception..." prefix and cuts out the "; last read: " part that could quote a fragment of a pass. A body of 200000 brackets parses without trouble. That is why the current test expects "Missing 'otp' field" for the one-time pass and a count of "0" for the character count. Nothing caps the depth. I want these answers to go through the shared parse_json reader that already enforces the depth limit for outside JSON, rather than adding a second, separate check here. That reader returns its error as a string, so the helper only needs to strip the quoted-input section, and the exception-prefix handling is no longer needed.

The test should fix the exact message: "Parse error: parse error: arrays and objects nested deeper than 64 levels". The double prefix comes from wrapping the reader's own text. For the character count, the object should include a valid "otp" next to the deep "data". That proves a well-formed field elsewhere doesn't rescue the answer and the depth failure wins.